Integer arithmetic that has a comparison on one side and a constant Boolean on the other (for example, a phi with a single constant) fails to lower and is reported as arithmetic on two comparisons. It should lower instead, with the constant written as the integer 0 or 1.

In `lower_arith` I lower both operands with `lower_int_operand`. If `is_boolean_valued` holds for both, I return `unsupported` saying the arithmetic is on two comparisons, because the dialect defines no arithmetic between two Booleans. A phi that folds to one constant probably reaches this point as a `qasm::BoolLiteral`. When the other side is a real comparison, both sides look Boolean, so a perfectly expressible expression is rejected. The literal has a known value, so writing it as an `IntLiteral` of 1 or 0 turns the pair into a Boolean and an int, which the dialect accepts.

I switch the test to `is_bool_typed`. When both sides are bool-typed, I rewrite whichever side is a `BoolLiteral` as its integer, then check again. Only two non-constant Booleans still reach the unsupported path, with its message unchanged. If both sides are literals, both become integers. I don't extend the literal rewrite to other Boolean forms, since only a constant can be turned into an integer without changing meaning. I still need to confirm that `is_bool_typed` treats a `BoolLiteral` as Boolean and agrees with `is_boolean_valued` on comparisons. Tests should check three things: a comparison plus a constant-true phi lowers with 1, two literals become plain integers, and two comparisons still give the same error.